The per-window plotting layer, meaning which layer is chosen and whether anything has been drawn into it yet, is kept inside the plot recorder. That mixes per-window state into the recorder. The layer choice should live with the rest of each window's plot state, and choose_layer should behave exactly as it does today.

Today choose_layer asks plot_recorder() for the window's element and for element_drawn. If a previous layer was chosen but nothing was drawn into it, it sends a kRemoveElement command through command_with_2int so the layer is emptied. Then it calls set_element to record the new layer. That state sits in a fixed Element array inside PlotRecorder, even though the recorder otherwise only records a single window at a time. The recorder is also losing its world-space path and its direct reads of the window block, so per-window bookkeeping there no longer fits.

WindowPlot already holds per-window plot settings such as text_scale and resolution. So I give it a layer and a layer_drawn field, and choose_layer reads and writes those through plot_state(window). Choosing a layer has to reset layer_drawn to false, which is what set_element did before. The other users need matching updates. finish() has to send batches into state.layer and set layer_drawn once a batch has gone into a nonzero layer. forget_plot_lane has to clear both fields. The include changes from plot_recorder.h to plot_state.h. A test should pin down three things: choosing a layer and then choosing another without drawing removes the first one; drawing in between prevents that removal; and forgetting the lane resets the layer to 0.